The GUI road tests for the 3D input windows, the forms and the keyboard focus wait a fixed number of milliseconds after every click, key press or opened window: 20, 100, 300, up to 800. On a loaded machine or a slow X server these pauses are sometimes too short, so a check runs before the window system has delivered focus or repainted, and the test fails at random. On a fast machine the same pauses are pure waste. The tests should instead wait until the program and the display have really finished reacting to each step, and no longer.

Today every helper in this fixture (Click, SystemClick, TypeText, Type, TypeIntoCell, the window openers) and many test bodies end with Pump(n), with n picked by hand. The pause is not tied to any real event, it is a guess at how long Qt and the X server need. Click also does its own activation: if the widget's top-level window is not QGuiApplication::focusWindow(), it calls requestActivate(), waits until w->isActiveWindow() holds, and then pumps another 100 ms. The same block appears, nearly word for word, in the forms tests and the focus tests.

The cause of the flakiness is that a fixed sleep gives no ordering guarantee. A key sent with QTest::keyClick to the focus window, or a mouse click that should activate an MDI subwindow, can need several round trips to the X server before focus, activation and repaint are done. When Xvfb is slow, 20 ms after a key or 300 ms after opening GroothedenLagen is not enough, and assertions such as activeSubWindow() == frame or the Label6 text see a stale state. Raising the numbers would only make the whole suite slower and still not be safe.

So I replace each Pump(n) with a call that waits for the state to settle instead of waiting for time. My plan is for Settle() to work through posted events and make a round trip to the X server, repeating until nothing new comes in. That is why the shared fixture code is getting the event-dispatcher and xcb includes. A sync with the server is the only reliable sign that requests sent so far have been handled. The activation step moves into one shared Activate(window) so the three fixtures stop carrying their own copies. It stays conditional on the window not already having focus. Raising the pause numbers, or leaning on WaitFor with a longer timeout at every call site, would each keep the guesswork in place.

Some places need care. The waits after PlotGeometrie3D opens used 500 and 800 ms because the picture takes time to draw. The WaitFor on Opened() with 60000 ms already covers the long part, and Settle only has to flush what follows. TypeText settles after each character, so a key does not reach the editor before the previous one has opened it. The focus tests' message box handler answered through a 100 ms single-shot timer. That becomes a wait until the box has the keyboard, then a click on its first button, the way a user answers. TearDown in the shared fixture also settles after closing the form and any remaining top-level windows, so the next test starts clean.

Other places change with this. The forms fixture's ClickToolButton, the keys-and-Tab typing helper and its Click get the same treatment. The Xvfb child should get PR_SET_PDEATHSIG so a killed test run does not leave a server behind. Settle has to return quickly when the queue is already empty, since it now runs after every keystroke.

As for tests, the existing ones are the check. Clicking the geometry window's title bar must still make it the active subwindow and keep the category shown. A typed block value must still reach Model3D.BlokXCoord and the saved job. The generator's refusal message counts must stay exact. They should pass on repeat under a slowed or loaded Xvfb, and the suite should run faster than with the fixed pauses.